When a conversion or playback already has the next ping in hand, the beam former still works strictly one ping at a time. The helper threads of the work split share beam forming and then sit idle while the ping thread runs detection and the outputs. I want the next ping's beams formed ahead during that idle time, so multi-threaded conversions run faster. The beams a ping ends up with must be bit-for-bit those it would form itself. Any change of settings, mode, transducer or ping data must fall back to forming the beams in turn.

Today `Form` runs each ping through the same steps. It scales the element rows with the TVG in `ScaleInput`, then picks a kernel by processing mode: `RunMode0`, `RunBottomWindow` for mode 1 on model 5, `RunCoherence` for mode 1, or `RunPolynomialMode` otherwise. `RunKernel` spreads the rows over `split_`. Once `Form` returns, the helper threads have nothing to do until the next `Form`. A conversion that has read the next ping could use that gap to form its beams early.

The hard constraint is correctness. Speculative beams are only worth anything if they equal what `Form` of the next ping would compute. So I won't predict from settings. I'll record the exact kernel inputs the speculation used and compare them with what the real `Form` builds. Those inputs are the scaled element rows, the steering key, the processing mode, the scale and the fan.

To do that, the kernel arguments for each mode have to come from one place. A `ModeArgs` function will build the `dsp::KernelArgs` for a given mode and gain, over given scaled rows and a given output `BeamData`. With that in place, `RunMode0` and `RunPolynomialMode` can go. `ScaleInput` splits into a const `ScaleRows` that takes explicit buffers, so the speculation can scale into its own rows with the current TVG. `ClearUnformedSamples` becomes static over a `BeamData`, so either set of beams can be cleared. Coherence mode still goes through `ModeArgs` into `RunKernel`. The model-5 bottom window stays on its own path, is never speculated, and keeps clearing before it runs.

The speculation state is its own heap object, held in a unique_ptr and allocated on first use. It holds separate element and scaled buffers, its own `BeamData`, the args, the kernel fn, the steering key, and chunk bookkeeping. The args carry a pointer into its beams, so I also store an out offset. That allows a rebase when the beams are swapped into `beams_`.

The steering tables are the one shared input. Nothing may change them while a speculation runs, so `Form`, `Setup` and `Speculate` must each call `FinishSpeculation` first and wait. So must the destructor. That is why BeamFormer gets a destructor, and why copying is deleted, since the object now owns work in flight. `TakeSpeculation` is only tried when forming in place. On a match it takes the beams and counts `spec_used_`. Otherwise it counts `spec_dropped_` and `Form` clears and runs the kernel as before. Speculation needs a split of at least 2 threads, because the ping thread is busy elsewhere.

Other code has to change too. `PingInput` gains the next ping's bytes and context. `PingPipeline` gains a second parser and a switch to turn speculation on. In the engine, the `WorkSplit` member must be declared before the pipeline. Members are destroyed in reverse order, so the split then outlives the beam former, which waits on its last speculation.

The test should run two chains on the same pings, one plain and one speculating with a 2-thread split, and compare every beam row with memcmp. It should change display gain, processing mode and Xdcr before pings 3, 4 and 5, and expect 2 speculations used and 3 dropped.